The command-line remind and pending commands do not handle two cases. An event that another process deletes while remind is running gets no message of its own. The pending command prints titles and bodies raw, so a title taken from a link can split a tab-separated line or put control characters on the terminal. Both should give clear, one-line-per-entry output.

The reminder logic now returns a new outcome, EventGone, for an event that another process deleted between the moment we resolved it and the locked change. remindCommand switches over ReminderOutcome, so it needs a case for it. Otherwise the switch falls through to CliOk and tells the user nothing, which would be wrong. I treat it like IgnoredForCountUp: write to context.err that the event was deleted meanwhile and nothing changed, and return CliRefused, since nothing was applied.

pendingCommand writes each request's identifier, title and body separated by tabs. A title can come from a link and can contain tabs, line breaks or other control characters. The shared printableField helper turns tabs and line breaks into spaces and other control characters into U+FFFD. I wrap the three text fields in it. triggerText is generated by us, so it stays as it is, and listCommand already gets the same treatment. Tests should check that a title containing a tab and a newline prints as one line with four fields, that an escape character comes out as U+FFFD, and that remind on a vanished event exits with CliRefused and the message.